Looking up ELF symbols by address also returns file, section and undefined symbols. Their values are not code or data addresses, so they can wrongly drive the label prefix and function naming. Lookups should skip them. Callers also need a cheap way to ask whether a given name sits at an address.

Right now symbols_at collects every symbol whose st_value matches. The first kLinearLookups calls scan linearly, and later ones walk the table sorted by value. STT_FILE and STT_SECTION entries, and anything with st_shndx == SHN_UNDEF, often have value 0 or a section base. So they appear at real function addresses or at 0 and confuse the label-prefix and zero-address decisions. I filter these out with a small predicate that checks st_info & 0xF and st_shndx, and I apply it on both the linear path and the sorted path so the two paths agree.

Callers that only want to know whether one name is present shouldn't have to build a vector. I move the traversal into a private template, visit_symbols_at, that stops as soon as the visitor returns true. symbols_at and the new has_symbol_at are both built on it. I also have to wire hasSymbolAt into the DWARF input and update its comment. Tests should check that file, section and undefined symbols at an address are excluded on both the first eight lookups and later ones, and that has_symbol_at returns correct results on both paths.